The benchmarks take a long time to run at their full sizes. This one starts 2, 4 and 8 clients against both the server and the embedded engine, each with and without separate setup, with many audit rounds and three iterations per case. That makes it impractical to run them all just to check that each one still works, for example after a build or in CI. I want a quick "brief" mode that runs every benchmark small but end to end. The full-size figures must stay exactly as they are when that mode is off.

Right now the concurrent audit benchmark fixes everything at compile time. kServerCycles is 8 and kEmbeddedCycles is 24, both constexpr. Both BM_ServerClients and BM_EmbeddedClients take the product of client counts {2, 4, 8} and the separate flag {0, 1}, and each runs three iterations. A smoke run pays all of that. The other benchmarks are being given a shared brief switch through a brief.h header: brief::sized(full, small) picks a size, and brief::iterations(n) picks an iteration count. This file should use the same switch so that one setting shrinks the whole suite, instead of each file getting its own environment knob.

In brief mode the audit rounds per client drop to 1 on both engines, and the iterations go through brief::iterations(3). The client counts shrink to {2} only. I keep 2 rather than 1 because the benchmark exists to measure concurrency, so a single client would not exercise the contended path. Since the value now depends on a runtime check, the cycle constants stop being constexpr and become const ints computed at static initialisation. The client list becomes a small Clients() function returning a vector of int64_t, which is the type ArgsProduct takes, and the separate dimension stays {0, 1}. One thing still needs a look: brief::on() is read during static registration, so the switch has to be readable before main runs. It is probably an environment variable, but I should check.

A test should pin down two things. With brief mode off, the registered cases stay at 2, 4, 8 × separate with three iterations and the same cycle counts. With it on, there are two cases per engine that each finish quickly and still report the rate counters without error.